tessaly-compose refuses to work whenever Tessaly's own settings file does not exist yet, even when the template needs no path from it. It should go ahead in that case. The missing-file message should appear only when the template actually needs a path that is left unset, and it should come after the unset-path explanation.

Today Compose sets needSettings for any slot not named on the command line, except the signature slot without --write. It then reads the default settings file and returns a Failure as soon as fileFound is false. That message ends with "run Tessaly once to create it, or name the paths with options (see --help)". So a template like plain.txt, which uses no quote or folder word, fails just because the file is missing. I'll keep the hard failure only for a file named with --settings. For the default file, I'll remember the message in missingSettings and let composing proceed with the unset paths left empty. Pre-checking which words the template uses would duplicate ExplainFailure's scan, so I'd rather let composing fail and explain afterwards.

To know whether the failure comes from an empty path, ExplainFailure needs to return an Explanation that carries an unsetPath flag, and Unset has to set it. When the flag is true and missingSettings is set, I append the settings line, now shortened to "; run Tessaly once to create it". The test should check that plain output succeeds and that the two-line error for quote1 reads correctly, with the second line prefixed by tessaly-compose.